The command-line tool today works on a single scale per run. Operators with several scales want to run a verb against many --port values at once, and want to back up a whole scale to a folder and restore it. Output names must stay distinct per port. Some verbs, such as the terminal, make sense only for a single scale.

VerbContext today holds the options, the out and err streams, and the run callback the chosen subcommand sets. Nothing tells the dispatcher how a verb relates to several ports. Once --port can be given more than once, the dispatcher needs two facts from each verb. The first is whether the verb handles every port itself, like terminal, which refuses more than one, instead of being run once per port. The second is the name of any file or folder the verb writes, so that with several ports that name can be required to hold "{port}" and no two runs write the same path. I store both as fields on the context: a takes_every_port bool and a nullable pointer to the output string, filled in by the subcommand callback. This is simpler than adding a per-verb interface.

I also declare AddScanVerb, AddBackupVerbs and AddPortsVerb next to the existing verb registrations. The backup and restore verbs come with their own new source file. The terminal verb now sets takes_every_port and refuses several ports. Each verb that writes output has to point output at its argument, and the dispatcher has to honour both fields. Tests should pin down three things: "{port}" is required with several ports, terminal is refused with two ports, and a single --port behaves as before.